The clock sprite on the real display is drawn with hard, stair-stepped edges. Every pixel is either the clock's full colour or left untouched, so the round dots and the slanted sides of the hands look jagged, especially on large screens. The dots and the hands should have smooth edges that blend into whatever lies under them. The clock must still draw nothing outside its own rectangle, at 16, 24 and 32 bits per pixel.

Today the clock test on the real display, run at depths 16, 24 and 32, checks two things. Chosen points on the marks, on both hands and on the second hand's tail hold exactly `ink`. Points between the marks and outside the hands stay 0. That only works because drawing is all-or-nothing. I want edge pixels weighted by how much of each pixel the shape covers, mixed with what is already in the back buffer. Interiors stay pure `ink`, but pixels near a boundary become in-between values. One of the existing probes, (200,143), probably sits close enough to a hand's tip or edge that it turns partial. I'll move it inward to (200,145) so it still checks a fully covered pixel rather than weakening the ink check.

The test should pin down the new behaviour itself. Inside the clock's `Bounds()` there should be a good number of pixels that are neither 0 nor `ink`, more than 60. Outside the box every pixel must stay 0. Soft edges tend to reach half a pixel beyond the geometry, so the blending has to be clipped to the clock's rectangle. Otherwise partial pixels leak past the area that gets redrawn and leave trails. At 16 bits, blended values get quantized, so faint coverage may round to 0 or to `ink`. The count threshold has to survive that, which is why it is a loose lower bound.